Several main-window test fixtures repeat the same setup by hand. They copy the shipped settings and reference files into a temp folder, and they start a window by activating it, pressing Continue and answering the data-type dialog with OK on "DNA". Each copy drifts on its own and makes the tests harder to read. The startup steps should be written once and shared by the test suites.

Right now the main-road test's SetUp loops over kSettingsFileName and kReferenceFileName, copying each from ShippedDefault into the folder. Then it calls FormActivate, arms AnswerNextModal with a lambda that clicks BitBtn1 on a TDlgDataDefinition (rejecting any other dialog), and clicks FrontPanelOKButton. The save-road test does the same steps in its start(), and the main-window test repeats the copy loop. I'll move both pieces into the shared helper header beside AnswerNextModal and ShippedDefault. CopyShippedDefaults takes the TempFolder. ContinueOnDna takes the shown MainWindow by reference.

The header then has to include DataDefinitionDialog, MainWindow, RunSetup (for the file-name constants), QPushButton and filesystem. This test file can drop its DataDefinitionDialog include and its using-declarations for AnswerNextModal and ShippedDefault. MainWindowTest keeps its own Continue helper, probably because it answers the dialog in other ways, so only its copy loop goes. Behaviour must stay identical: the ASSERT_EQ on DataType "DNA" after startup should still pass, and the dialog lambda must still reject anything that is not the data-definition dialog.